The solar report is only checked as HTML today. No test shows that it survives being printed. When the report of a project with its solar section is turned into a PDF of A4 pages, nothing confirms these points:
- every text still appears, in its order;
- each picture is drawn once, whole and in its place;
- no table row is split across pages;
- no heading is stranded at the foot of a page.

Users print these reports, so a broken page layout in the solar section would go unnoticed.

The ReportSolar tests build the solar project and read the report that the fake viewer m_betrachter records as opened. They check its texts and figures, for example that AlleHilfsenergien lists its parts. They never print it. Other report tests (the PV report and the wizard-made projects) are getting a print check built on two pieces. The first is ui::writeHtmlAsPdf, which renders the HTML to PDF. The second is a shared report_testing::DruckFehler, which compares the PDF's pages with the report. DruckFehler returns an optional string: empty when all is well, an error description otherwise, and no value when pdftotext and pdfimages are missing. I want the solar report covered the same way instead of writing a separate checker. The solar section has its own headings, tables and pictures, and the shared checker already knows what a whole page looks like.

The new test calls SolarProjekt() and asserts that Report() gives a substantial result. It then takes the single document the viewer was given and first confirms that the HTML really carries the "Instalacja solarna" heading, so the check is known to cover the solar part. It writes raport.pdf into the temp dir, and that write must succeed. When the poppler tools are absent it skips with a message naming them rather than passing silently. The PV test instead just skips its assertion in that case, but here a visible skip seems better. Otherwise the error string must be empty and is printed on failure. The file needs qt_document_handler.h, filesystem and optional.